The controller ("Raumtemperaturregler-Funktion") and the extension unit ("Reglernebenstellen-Funktion") use the same communication object numbers. From now on, each object may belong to only one function. The ExtensionUnit case of the area test has to set up a device the new rule accepts. Otherwise it checks a state the device refuses.

The ExtensionUnit row of the parameterised area test only sets "Reglernebenstellen-Funktion=Ja" and then expects a "Reglernebenstellen-Funktion" entry. The device is changing so that switching on a function is refused with a warning when another function already holds communication objects with the same numbers. The Controller row needs no settings to show its controller entries, so the controller is probably on by default. If so, asking for the extension unit would now be blocked, and the expected entry would never appear.

I'll keep the row and put "Raumtemperaturregler-Funktion=Nein" before the extension unit setting. The order matters: the controller has to release its objects before the extension unit asks for them. I won't loosen the expectation, because the test should still show that the extension unit area appears once the user frees the objects. The round-trip test elsewhere covers each of the two functions being the one that is kept.